When a website's time limit runs out in the middle of a request, the page downloader does not stop cleanly. The request the limit cuts can still be followed by a second attempt, such as the https try or another random proxy, along with the half-second pause and the "retry" text in the activity line. Later pages of that website should be skipped before the random wait. The spent limit should end things at once and quietly, with "The time limit has passed" as the reason, in every proxy mode. The limit should be given as a number of milliseconds.

Today the downloader takes its limit as a QDeadlineTimer through setTimeLimit, and a QDeadlineTimer(Forever) lifts it. The existing test already checks three things. A silent page under a 300 ms limit fails and leaves the source untouched. The next page then fails with "The time limit has passed" without being requested. After the limit is lifted, the main client's deadline goes back to RequestDeadlineSeconds times 1000. It does not check what happens around the cut request. My guess is that the failure path treats a deadline expiry like any other failed request. If so, it would run the usual recovery: the 500 ms pause, the retry text, the https second attempt, and in random-proxy mode another proxy.

I want to pass the limit as a plain millisecond budget through setTimeBudget, with a NoTimeBudget constant to lift it. The caller then says how much time a website gets, and the downloader owns the clock. That keeps the "is the budget spent" question inside the downloader. The skip-early checks and the no-retry checks can sit next to the code that starts the clock. Building a QDeadlineTimer at each call site would spread timing decisions across callers. The fake downloader has to follow: its record becomes a list of qint64 budgets instead of deadline timers. Every real caller of setTimeLimit still needs a look and must move to milliseconds.

The edge cases are in the retry branches. A request cut by the budget must not fall back to https. In random-proxy mode it must not move on to a fresh proxy. It must not sleep the 500 ms or print the retry text, and the activity line should end empty. A request made after the budget is spent must be refused before the random wait, so no delay is recorded and nothing is written to the activity line. Lifting the budget must still restore the configured request deadline on the main client.

I am adding a data-driven test with a "no proxy" row and a "random proxies" row. It sets RandomDelay to "3" and forces the random pick to its top value, so the pre-request wait is 2000 ms. For the cut request, the test checks the source stays "old" and the only recorded delay is that 2000 ms. It also checks there is no Retry entry, the last activity is empty, the page was hit once, no connection was refused, and the proxy saw one record only in random mode. For the following page, it checks the failure reason, empty delays and activity, zero hits, and an unchanged proxy count.